The water-creature tests find a sea spot as a window point, but the fixture can only buy at a world (x, z) that it projects back onto the window. That round trip can land somewhere other than the sea point that was found. Tests need to buy and place directly at a given window point.

Today `buy` takes world x and z, projects them to the window through `shown(x, z)` at height 30, and then places the dock item there. The water tests search window points with `groundAt`, convert the hit to a world point, and feed its x and z back into `buy`. The point that gets projected is at height 30, not at the ground's real height, so the place where the item is dropped can drift from where the sea was found. Near a shoreline that drift can put the item on land.

I'll split `buy` so the window-point work lives in a new `buyAtat`... rather, in a new `buyAt` that takes a `math::Vector2D`. `buy` stays a thin wrapper that calls `buyAt` with `shown(x, z)`, so existing callers behave as before. I'm dropping the local `buyAtPoint` helper in the water test, because a fixture-level entry point is cleaner and other tests can use it too. The water tests will then pass the found window point straight through, and they will call `groundAt` only when they need a world position. The anemone and school tests should confirm that a sea-found point still yields the item.